The show music dialog pulls its translated captions from the language table with bare numbers such as 830 to 836, plus 705 and 706 for OK and Cancel. Nobody can tell from the code which entry a number means, a typo silently shows the wrong caption, and the OK and Cancel numbers quietly borrow another dialog's entries. The language lookup is also tied to the project layer, not the shared base layer. The dialog's captions should name their entries readably and get them from the shared language service. Every caption must look exactly as it does today in each language.

Today `ShowMusicDialog::ApplyLanguage` calls `project::Tr` with raw integers and a Russian fallback for the title, the crossfade and end-fade labels, the three check boxes, the no-music note and the two buttons. It includes "project/Language.h" for this. The language service is moving into base, together with named text keys, so this dialog has to move with it. The track, AVI, MP4 and progress dialogs in the same media UI area get the same treatment. Leaving one dialog on the old header would either break the build or keep the old project-level language code alive only for it.

I swap the include for "base/Language.h", change `using project::Tr` to `using base::Tr`, and bring the key type in with a using declaration at file scope, outside `namespace ui`, as the other dialogs do. Each number becomes a descriptive key: MusicTitle, MusicCrossfade, MusicEndFade, MusicEvenLoudness, MusicFitPhotos, MusicBeatCuts, MusicNone. For 705 and 706 I use SettingsOk and SettingsCancel rather than inventing music-specific button keys. The dialog already reads those shared entries, and new keys would leave existing language files without translations for these buttons. The built-in Russian fallbacks stay word for word, so a missing or partial language file behaves as before. I keep calling `Tr` and do not switch to the `FileText` form the MP4 dialog uses, because this dialog never relied on that distinction.

The key point is that each named key must resolve to the same language-file entry as the number it replaces. A test should load a language file and check that every caption in this dialog, including both buttons, matches the text it showed before. It should also check that with no language file loaded, the Russian fallbacks appear.